The per-channel squared-error sums for 24-bit BGR images are computed twice, in two different ways. The SNR code in the quality metrics has a fast whole-vector row routine. The research comparison code walks each row three times, once per byte, to get its channel errors. That is slower, and it is a second copy of the same arithmetic that can drift apart from the first. The research comparisons should use the same single-pass row computation as the SNR code, so both produce identical whole-number channel errors from one shared implementation.

Today the row routine `addRowEnergies` and its result struct `ByteEnergies` live in the anonymous namespace of the quality-metrics source file. The struct sits near the top and the function sits inside the namespace block. `addRowEnergies` sums signal and error squares lane by lane over whole vectors, then finishes the leftover bytes one at a time, assigning byte k to channel k % 3. Nothing outside the file can reach it. So the research `rowErrors` keeps its own `squaredByteErrors`, called three times per row with a byte stride of 3.

I want to make `addRowEnergies` and `ByteEnergies` public instead of writing a second vector routine. The struct moves to the header, documented with 0 as blue, 1 green and 2 red. The header also gets a declaration of `addRowEnergies`. In the source file I move the anonymous namespace's closing brace up so it sits after `byteEnergies` and the integer `ratioOf` overload. I also move those two helpers above `addRowEnergies`, which then ends up at namespace scope with external linkage. `addLaneSquares` and the other helpers stay private.

The header now uses `std::uint64_t`, `uchar` and `kChannels`, so it probably needs `<cstdint>` and the Qt include, and `kChannels` must be visible there. I still need to check that. On the research side, `rowErrors` builds a `ByteEnergies`, calls `addRowEnergies` once, and copies `error[0..2]` into `errors.channel`. The signal sums it also computes are wasted there, but they cost little next to three strided passes. The file needs the quality-metrics include, and `squaredByteErrors` goes away. The luma path stays as it is.

Because the sums are whole numbers, the order of addition cannot change them. A test should compare the research channel errors with a plain scalar per-byte loop. It should use widths whose byte count is below one vector, exactly one vector, and a vector plus a remainder, and include extreme byte pairs such as 0 against 255. That checks both the whole-vector lanes and the tail's k % 3 mapping.